The Application Hot Links dialog always opens 720 pixels wide. Its name and command-line fields are then often too narrow for the default entries, so names and commands are cut off and the user has to scroll inside each field to read them. The dialog should open wide enough that every default name and command line shows in full, without growing past the width of the screen. Also, error boxes raised while this dialog is open should belong to the dialog, the same way they do for the other dialogs that are getting this treatment.

Today the CHotLinksDlg constructor builds the rows, puts them in a vertical layout, and calls resize(720, sizeHint().height()). The width is fixed. Nothing looks at what the title and file line edits hold, so a long default command line is clipped inside its field. I want the dialog's width to come from its contents. Before sizing, I'll measure the widest title and the widest file text with each edit's fontMetrics().horizontalAdvance, and add a small allowance for the frame, margins and cursor. I'll set those widths as minimum widths on every row, so all titles line up and all files line up, and then call resize(sizeHint()).

Just raising the fixed 720 would only fit today's defaults and could overflow a small screen. So the file column is capped at the screen's available width, minus the title column, minus a fixed allowance for the check boxes and dialog margins. The title column is never capped; the command line is the part that can grow without limit. Long titles can still scroll, so after setting the width I'll put each title's cursor back at position 0, which makes the start of the text show. When the cap applies, the file text is still clipped, but the dialog stays on screen. That trade-off is deliberate.

Separately, the constructor gets a prompt-owner member built from the prompter and PromptOwnerOf(this), like the add-device, property and select-option dialogs. Errors such as "Can't run …" then parent to this dialog. The header needs the new member and the FitTexts declaration, and TitleEdit/FileEdit accessors for tests. A test should show the dialog, let events settle, and check for every row that moving the cursor from start to end spans at least the text's advance, which means no scrolling. It should also check that the dialog's width stays within the screen's available width.